The GUI test sources do not follow one brace style. Class bodies, loops and `if`s open their brace on the same line, and so do function and method bodies. The house style wants function and method bodies, including overrides and `TEST_F` bodies, to open their brace on a line of their own. Some lines are also wrapped differently from the rest of the code. All the test files should read in one consistent style, so that later edits produce clean, small diffs. No test should change what it does.

Today every function definition in these test files opens its brace at the end of the signature. That includes `OnInvoked` overrides on the modal-expectation helpers, fixture `SetUp` and helpers such as `PressKey`, and each `TEST_F` body. Class declarations like `class PrismCommandsTest : public FrameFixture {` use the same form, and so do control statements such as `for (...) {` and `if (...) {`. The target is to move the brace onto its own line for function definitions only. Class, loop and `if` braces stay where they are. The change is purely one of layout, so no logic, assertion or test name changes.

Short accessors that fit on one line stay as one-liners, for example `Status()`, `Tool()` and `Canvas()`. `PrismOf` does not fit within the line limit, so it becomes a normal multi-line body with its brace on its own line. The reverse case also exists: `At` in the reflex test is written over three lines but fits on one, so it collapses to a single line. The initializer list in the lecture-hall loop over hidden windows gets rewrapped too, breaking after the colon instead. Rather than edit by hand, I will probably let the formatter apply this across the test sources, so that the result is uniform and stays that way. If its configuration does not yet say "wrap after function", that setting likely needs a look too.

The same pass touches the prism, lecture-hall, reflex and muscle test files. Other test files probably need the same treatment so none is left in the old style. Since nothing behavioural changes, no new test is called for. What matters is that every existing test still compiles and passes unchanged. A second formatter run should then leave the files untouched.